RunProgram has grown long. After it creates the main window, it still sets up the system-menu undo entry, drag-and-drop from Explorer (including the message filtering an elevated window needs) and the whole message loop, all inline. That makes the startup sequence hard to read and hard to change safely. The wanted outcome is a RunProgram that reads as a short sequence of steps. Setting up the window's extras and running the loop should each be a self-contained, named step. Behaviour must not change: the same menu entry, the same drop handling, the same accelerator and dialog handling, and the same exit codes.

Today RunProgram creates the main window and then does everything else inline. It takes the system menu with GetSystemMenu and appends a separator and the "撤销上次重命名\tCtrl+Z" entry under kSystemUndoId. It calls DragAcceptFiles, then loops over WM_DROPFILES, WM_COPYDATA and kCopyGlobalData, calling ChangeWindowMessageFilterEx with MSGFLT_ALLOW so an elevated window still receives drops from an unelevated Explorer. Then it shows the window and runs a GetMessageW loop. That loop tracks exit_code in a local and breaks out on 0 or -1, tries TranslateAcceleratorW when both the window and the accelerator table exist, and otherwise goes through IsDialogMessageW before TranslateMessage and DispatchMessageW. Nothing here is broken. The function just mixes three concerns, and the mutable exit_code with two breaks is more ceremony than it needs.

I'll pull these into two helpers in the same anonymous namespace. The first takes the HWND and does the menu and drop setup. It only needs the window handle, so it does not take the whole MainWindow. The second takes the MainWindow and the UniqueAccelerators by const reference and returns the exit code. Inside it I can return straight from the two GetMessageW outcomes: wParam on 0 and 1 on -1. That replaces the local and the breaks. Both cases must keep the same values. The int cast of wParam stays as it is. The accelerator check must keep both null guards. The IsDialogMessageW call still gets main.window even if it were null, which matches the current code.

I considered making the setup a method on MainWindow, or folding the loop into the window code. But the free-function style next to UniqueAccelerators already fits this file. Keeping the helpers as plain functions taking only what they use keeps them obvious. Passing UniqueAccelerators by const reference also avoids any question of ownership or copying, since it presumably owns the HACCEL and destroys it. Its get() must be callable on a const object, which it probably already is because the loop only reads the table. The order in RunProgram stays the same: setup, then ShowWindow and UpdateWindow, then the loop. The filter changes therefore still happen before the window becomes visible.

Edge cases are unchanged. If GetSystemMenu returns null, nothing is appended. If ChangeWindowMessageFilterEx fails, or the process is not elevated, nothing changes and the return value is ignored as before. The comments move with the code. The one about the system menu also gets a note that folders can be dropped from Explorer, so it describes the whole helper. Nothing else in the file should need to change, but I'll check that nothing else refers to the old local names.

No behaviour changes, so tests mostly confirm it still builds and runs. A manual check should cover four things. The system-menu undo entry still appears and works. Ctrl+Z still fires through the accelerator table. Tab still moves between controls through IsDialogMessageW. Dropping a folder from Explorer onto an elevated instance still arrives. Closing the window should still return the PostQuitMessage code as the process exit code.